In the projects tree, a section's modification date column does not update after a section is saved or changed. It keeps showing the old date until the tree is reloaded. The date shown for a section should always match what is stored.

The projects page fills the tree's third column (index 2) with each section's DATEMOD when the tree is built. Nothing refreshes that cell for a single section afterwards. So saving a section leaves a stale date, or none at all. I want a small method, ShowSectionDate(idSection), that refreshes the cell. It finds the node with NodeS(nullptr, idSection) and returns quietly if the section is not in the tree. It reads DATEMOD straight from SECTIONS, so it reflects exactly what the save stored, not a value I compute myself. It writes the date with the same "dd-mm-yyyy hh:nn" pattern through FormatDateTime, and clears the text when the value is 0. This is cheaper than rebuilding the whole tree, which would lose selection and expansion.

The callers still need wiring. These are probably the save path and the spots that update DATEMOD, and the header needs the declaration. Generated sections must never be stored, so their date should not move when a save is refused. A test should save an ordinary section and check that column 2 matches the stored DATEMOD. It should also check that an unset date shows as empty.